When a layer's database server stops answering, reading features just looks like running out of them, so recordsets end early and lookups report "not found" with no error. Such failures should raise a clear "server unavailable" error. Name lookups on database layers should also stop returning features that others have since deleted or renamed.

Today every read goes through QgsFeatureIterator::nextFeature directly. That is QgisLayer::fetch, buildIndex, and the recordset's advance and reopen. A false return is read as the end of the data. When a postgres or similar server drops, the iterator turns invalid, and we quietly hand back a short or empty result. I want one helper on QgisLayer. It returns the next feature, and at the end it checks isValid() and throws error 462. Calc already uses that code, so I'll promote it to automation::errors and make CalcUnavailable refer to it. One catch is that QGIS's single-id request leaves its iterator invalid even when it succeeds. So fetch has to ask for a set of one id, or the check would fire falsely.

Second, the name index is kept in step by the layer's signals. Other programs editing a server database never send those signals. For server providers, firstNamed re-reads the indexed candidate. If it is gone, I drop it from the index. If it has been renamed, I rename it in the index. Then I try the next candidate. File layers keep the plain index lookup. Tests should pin down three things: a fetch by id still succeeds, an invalid iterator at the end throws 462, and a stale candidate gives way to the next feature of that name.